The nine fixed sb_data inserts run with no transaction. If one is refused, the rows before it stay. A later run checks only for the class_10 row, so it then writes some rows twice or leaves the set incomplete. The rows should go in all together or not at all.

InsertSbDataRows runs the nine kSbDataRows inserts one after another, each unguarded, so a refused row throws and leaves the earlier inserts committed. The next run decides from SbDataHasClass10 alone, which makes a partial set unrecoverable. The history-units file already has a helper, InOneTransaction, that starts a transaction only when it can, rolls back on a throw and rethrows, and commits otherwise. That helper is file-local and takes the whole form. RefillClassname in the form file has a hand-copied version of the same logic. I want one shared helper, taking just Database1, in its own header. RefillClassname, WriteQtClassRow, WriteStateRows and the sb_data inserts then all use it, and the failure still escapes. A second copy of the try/rollback block would only drift.

The header comment for InsertSbDataRows has to say the earlier rows are rolled back. A Postgres test should add a check constraint that rejects one of the rows and click Button1. It then expects the Error, expects sb_data unchanged, and expects Database1 to have no transaction left open.